When one node of the cache cluster stops answering without dying (paused or frozen), a client reading through another node can hang. The reading node gives up on the silent owner and serves the upstream's bytes. The fill that stores the answer on that owner is not bounded, though, and it can hold up the client's next request on a reused connection. It can wait until the owner is declared dead or gRPC's keepalive gives up. The cluster end-to-end tests should catch this, and a write-while-cut scenario should also fail if a fill stalls the connection.

The cluster partition fixture drives phases of partition_driver.py against the three kav nodes. Today DrivePhase passes the phase, endpoints, keys, version, bucket, credentials and region, and nothing else. So a boto3 request that is held up for a long time never fails by itself. Only the 300-second overall limit on the driver process would notice. This means a node whose fill towards a silent peer blocks the client's next request on its connection goes unnoticed, because the request eventually completes.

The serving side is getting bounds on PutRemote. The route, every message and the final answer each wait at most the router's call bound, and the answer's bound is stretched by the bytes sent. A step that times out is recorded against the owner's circuit. I need an end-to-end test that shows this matters. So DrivePhase gains a read_timeout parameter, defaulting to 20, passed through as --read-timeout. The driver keeps each boto3 client's connection between requests, as SDKs do, so a fill that holds the connection shows up as a timed-out read. The driver script probably needs to accept that flag and apply it to its client config; I still need to check that.

The new scenario SIGSTOPs node B (node1). Killing it would not do: a killed process resets its connections, and the failure I'm after only appears when the peer's TCP window fills and writes block. First I fill 60 keys at version 1. Then I pick the keys whose metadata A routes to node1. That selection logic already sits inline in WriteWhileCut for node2, with both meta and tomb required. I'll factor it into a LivingOn helper with a tombstone_too flag. WriteWhileCut keeps needing both entries. The stopped-owner test only needs metadata, because it only reads. I require at least two such keys, so the reused connection really carries a follow-up request, and cap them at 12 to keep the phase short.

The read timeout is 5 seconds. A GET should cost at most the call bound, 1 s, on top of a miss. An unbounded write to a stopped peer waits 30 s plus 10 s of keepalive, so 5 s separates the two cases cleanly. The stopped node must be resumed even when an assertion fails, or teardown hangs on a frozen process. A small RAII struct that sends SIGCONT on destruction handles that. It is constructed right after the SIGSTOP. I record the phase's figures as a test property.

WriteWhileCut gets the same check. Reads right after each write fill A's cache towards C while C's connection is black-holed or reset. That phase now runs with a 10-second read timeout, so a fill stuck on the cut peer fails it. The healed phase keeps the default.

Other tests move with the serving change. Since the fill now stores aside after the client has its answer, the shared-fetch test can no longer insist that the connection's next request is a HIT. It should accept HIT or MISS and then wait until the metadata is cached. The router needs a unit test showing that a silence counts once per call bound however many readers time out over it. Otherwise bounded fills from many connections would trip the breaker on a short stop. I'll also update the file's header comment to mention the stopped-node case.